The patch set chooser dialog names its widgets with terse prefix-style identifiers such as EDir, BDir, BHome, SystemListView, FilenamePanel, MainRightPanel, CBFileType, BOK and PathDialog1. These names say little about what each widget is for. Some are misleading: a list view that is really a tree, and a "PathDialog1" that is a folder picker. They also clash with the camel-case style used elsewhere in the codebase. I want the dialog's public widget members to have descriptive, consistent names, so that the code and the tests that drive the dialog read clearly. The dialog's behaviour must not change at all.

The chooser dialog builds a directory line from a line edit, a "..." tool button and a Home push button. Below that, a splitter holds a QTreeView over a QFileSystemModel on one side and a details panel on the other. The details panel has a bold sunken filename label and four read-only fields for script name, device name, manufacturer and creator. The bottom row has a file-type combo box and OK, Cancel and Apply buttons. A TFolderPicker backs the "..." button. All of these are public members of TPatchSetChooserDialog, and the tests reach them directly.

The problem is purely the names. EDir, BDir and CBFileType use a type-letter prefix. SystemListView calls a QTreeView a list view. FilenamePanel is a QLabel, not a panel. MainRightPanel describes where the widget sits, not what it holds. PathDialog1 has a numeric suffix that means nothing. Other dialogs are moving to descriptive camel-case members, such as knobCountEdit and presetBox in the knob editor, and the program panel's choosePatchSetItem and patchWarnings. This dialog should match them.

I'll rename by role. EDir becomes directoryEdit, BDir becomes directoryButton, BHome becomes homeButton and SystemListView becomes folderTree. FilenamePanel becomes fileNameLabel and MainRightPanel becomes detailsPanel. EScriptName, EDeviceName, EDeviceManufacturer and ECreatorName become scriptNameEdit, deviceNameEdit, manufacturerEdit and creatorNameEdit. CBFileType becomes fileTypeBox, BOK, BCancel and BApply become okButton, cancelButton and applyButton, and PathDialog1 becomes folderPicker. I'll leave the trailing-underscore privates (model_, splitter_, selectedPath_, shownPath_, confirmedDirectory_) alone, since they already follow a convention. The PascalCase methods such as SetDirectory, SelectionChanged and DefaultAction also stay, because they are part of the interface the tests call. I'll keep the accessible names "Directory" and "Files" and all user-visible strings unchanged, so nothing a user or screen reader sees is different.

The rename touches every use in the .cpp. That covers the constructor wiring and connects, SetDirectory and SelectItem, and the selection and description updates. It also covers Apply, DirectoryEntered, and the eventFilter comparisons against the edit and the tree. Last come showEvent and SaveSettings, which restore and save the tree header state and read the details panel width for the splitter. The header declarations must change in step. The settings keys (Section, RightPanelWidth, ListView, Folder, and the "Dlg" placement prefix) are string constants, not member names, so stored settings stay compatible. I have to be careful not to rename any key string by accident while touching nearby lines.

The risk to watch is the eventFilter identity checks. If one comparison kept an old name while the other changed, the build would fail, which is fine. But a mix-up between the edit and the tree would silently change how Return is handled. So I'll check that directoryEdit still routes Return and focus-out to DirectoryEntered, and that folderTree still routes Return to DefaultAction. The same applies to the OK lambda that clicks Apply when Apply is enabled.

The tests need updating alongside. The chooser test checks the directory edit text, the OK and Apply enabled state, the filename label, and the four description fields. The fixture that triggers choosePatchSetItem and reads patchWarnings follows the program panel's own renames. The existing assertions already pin the behaviour down: the initial disabled buttons, the described fields for john.txt and jane.txt, and the refusal of notes.txt. Keeping them passing under the new names is the real check that this is a pure rename.